When a profile file does not exist yet, its working copy starts empty and the first write creates it from nothing. Sometimes the new file should instead begin as the contents of another file, such as the original it is being copied from on its first write. That starting point should come from a settled read and still get the copy's protection against a crash halfway.

Also, on Windows, when a copy is about to take the file's place, re-taking the hold on it just before release is wasted and may get in the way.

Today MakeWorkingCopy, on finding the file missing, removes any leftover copy by that name and returns a copy with no bytes. I want an optional startFrom path. When the file is missing and startFrom names an existing file, the copy is written from a settled read of startFrom. The copy's source stamp and sourceBytes stay those of the file, which is absent, so replacement still treats the target as not existing rather than as startFrom. If startFrom is empty or missing, behaviour stays as now. If the file exists, startFrom is ignored. An unreadable startFrom makes the copy fail on Windows, and the caller then writes in place. Defaulting the argument to empty keeps every other caller unchanged. ProfileFile must carry startFrom and pass it on both Begin and Redo.

KeepWorkingCopy gains a hold flag, defaulting to true. On Windows, false skips OpenHold and notes the stamp by path. On POSIX nothing is held, so the flag is ignored.

Tests should pin down four things. A missing file with an existing startFrom gets a copy holding startFrom's bytes. A missing startFrom behaves as before. An existing file ignores startFrom. Redo rebuilds from startFrom too.